The computed-column code in the engine session has accumulated clutter that makes it harder to read and maintain. `computedSql` takes an alias parameter that callers seem to always pass empty, so the qualified-column branch is dead weight, and its header comment describes a form nobody uses. The list of deterministic built-in functions is a dense wall of repeated literal wrappers that is hard to scan or extend. Several lines in this area also run past the project's line length. Tidy all of this up without changing behaviour: same SQL text, same error messages.

Today `computedSql` builds a one-source scope for translating a computed column's expression. It sets `sqlAlias` to the given alias, or to "cc" when that alias is empty. For each stored column it then writes either `"cN"` or the quoted alias followed by `."cN"`. The call in `computedKeys` passes `QString()`, so it always gets the bare `"cN"` form over the "cc" source. That bare form is what `Catalog::buildIndex` wraps in parentheses as an index expression. I still need to check the whole project for any other caller that passes a real alias. I expect there is none, since the alias form would not suit an index expression anyway. If that holds, the parameter is unused generality.

So I drop the parameter from the declaration and the definition. I hard-code "cc" as the source alias and emit `"cN"` for each stored column. The header comment, which mentions `alias."cN"`, also has to change so it no longer describes a form that is gone. Every call site loses its trailing `QString()`, and the compiler will flag any caller I miss. I prefer removing the parameter to keeping it with a default value. A default would leave a code path nobody exercises and a comment promising an option no one relies on.

For `deterministicFunction`, the set is built from dozens of `QStringLiteral` calls laid out in aligned columns, which makes a missing or duplicated name easy to overlook. I replace it with a lambda-initialised static that loops over a braced list of plain C strings and inserts each with `QString::fromLatin1`. The names are all ASCII, so Latin-1 conversion is exact. The setup runs once, so giving up compile-time `QStringLiteral` storage costs nothing that matters. What I must get right is the contents: every name from the old list, from ABS through BINARY_CHECKSUM, must appear exactly once, with no spelling slips. The lookup remains a case-sensitive `contains`, as before, so whatever upper-casing the callers already do still applies.

The remaining edits are line-length reflows. One is the Msg 8111 message in `checkComputedKey`, where `.arg(table)` moves onto its own line. Others are the column push in `violatesCondition` and the `col` ternary in `buildIndex`. The message text, error numbers, severity and state stay exactly as they are.

There is one edge case to watch. In the old code, the empty-alias path still produced "cc" as `sqlAlias`, and the new code keeps that. Any generated SQL that refers to the source by that alias therefore stays the same. The translated text for a computed index key should come out byte for byte identical, which matters because it is embedded straight into the index definition.

Tests should pin down that behaviour is unchanged. Creating an index or primary key on a deterministic computed column (for example one using UPPER or DATEADD) should still succeed and build the same index. A computed column that calls a function outside the list, or a user-defined function, should still get Msg 1933. A primary key on a nullable computed column should still raise 8111 with the unchanged text naming the table. A check constraint that involves computed columns should still be evaluated as before. If there is a test that enumerates the deterministic names, it will catch any name dropped during the conversion.